When one of the program's dialogs or message boxes closes (save, open, print, print preview, credentials, a modal settings dialog, an error or question box), keyboard focus does not reliably come back to the program's window. Some window managers, openbox for one, do not refocus a window that skips the task bar. Typing after closing a dialog can then land in some other program. After any such box closes, the window it belonged to should be active again, and the widget that had focus before should get the keyboard back. A window the user hid or minimised in the meantime should stay as it is.

Every dialog entry point in this file works the same way. SaveFile, OpenFile, Print, PrintPreview and Credentials build a Qt dialog on the given parent, and they and ShowModal set an ArrowWhileOpen guard and call exec(). Nothing happens after exec() returns, so the window manager decides which window gets activated. Our main window is kept off the task bar, and openbox does not give focus back to such a window, so keystrokes end up elsewhere. The message box helper in the other file has the same pattern with QApplication::activeWindow() as owner.

I want an RAII guard, TFocusReturn, declared in the dialogs header so the message box code can use it as well. It sits next to ArrowWhileOpen in each function. I prefer a guard over adding explicit calls after each exec() because several functions return early when the user cancels, and the focus has to come back on those paths too. When it is constructed, it records the parent's top-level window, or the active window if there is no parent, along with that window's focusWidget(). It must record these before exec(), since by the time the dialog has focus the window's own focus widget is what I need to keep. Both are held in QPointer, so a window or widget deleted while the dialog is open just becomes null and is not dereferenced. In the destructor it calls activateWindow(), then setFocus with ActiveWindowFocusReason on the saved widget, but only if that widget still belongs to the same window.

The edge cases are these. If there is no window, do nothing. If the window has been hidden or minimised while the dialog was open, do nothing. This matters because minimising hides the frame, and activating it then would bring it back against the user's intent. If the focus widget was moved to a different window, skip setFocus. ShowModal has no separate parent argument, so it uses dialog.parentWidget(). The header needs QPointer and QWidget as full includes in place of the forward declaration, and this file needs QApplication for activeWindow().

A test under a real X server with openbox should open a dialog from the main window, close it, and check that the window is active and that typed keys reach the widget that had focus before. A second test should hide the window while a box is open and check that it stays hidden once the box closes.